The maritime traffic generators keep the working ship in two fields whose names begin with a double underscore and say nothing about what they hold: one is the ship's call sign and the other its name. Identifiers that start with two underscores are reserved in C++, and these make the generator code hard to read. I want them renamed to say plainly which is the call sign and which is the name. Generators should also read receiver options such as the historical-traffic switch from the receiver settings, not from separate copies on Air. What goes on air must not change.

In this file every maritime generator but old_vsl_qtc picks a ship with get_vsl and then reads it back from a.__vsl (the call sign) or a.__qra (the name). vsl2vsl_tfc, russian_vsl, uscg, port_radio, marine_tuning and marine_qte all copy a.__vsl into a local S or S1 or pass it straight to fill. russian_vsl also loops up to 200 times until the call sign begins with "U", and puts a.__qra in front of it in its "NW FM T/H %s/%s" headers. old_vsl_qtc does nothing unless a.hist is set. None of this logic is wrong. The trouble is the names.

A name starting with two underscores is reserved to the implementation in C++, so __vsl and __qra are technically off limits. They are also opaque. "qra" holding the ship's name is a leftover convention that no reader would guess. Both are plain data on TrafficState, so I can rename them to ship_call and ship_name. In the struct I'll leave the old names in a comment beside the new ones, so anyone searching for the old spelling still finds them. Wrapping them in a small struct or accessor would be possible, but it adds nothing here. Every use is a direct read or, in the tests, a direct assignment. A straight rename keeps each call site one token different and easy to check.

The hist flag has a different problem. Air already carries a const ReceiverSettings settings, and next to it sit loose const copies of receiver options: freq and sampling, and probably hist as well, since old_vsl_qtc reads a.hist. Two places for the same value is a chance for them to drift apart. I'll have generators read a.settings.hist and drop the duplicates. Whatever else reads a.freq, a.sampling or a.hist still needs a look so that it can switch over too.

This is a project-wide rename, so the other files have to change in step. The ship-telegram code reads the call sign in type_prefix, ship_facts, vsl_qtc, coast_qtc_to_vsl and maritime_bye. The tests assign and compare both fields. While I'm touching these areas I'll make a few neighbouring cleanups. coast_qtc takes an int it never uses, so that parameter goes, along with its callers' arguments. The four loose svc500 integers become a single Contact500 member. send_call becomes open_slot, because that is what it counts. These tidy-ups must not change behaviour: the same format strings and the same one_of draws, in the same order, so that seeded output stays byte-identical.

The edge cases are the same as before and should stay that way. If the 200 tries never find a "U" call sign, russian_vsl still goes ahead with whatever ship it has. marine_qte still falls back to coast(a.coast_nr) when station is empty. One test builds the expected ship from vsl(a.vsl_nr) when the call sign field is empty, and that fallback should carry over under the new name.

The existing tests are what pin this down. TheWorkingShipKeepsItsName should still find vsl(a.vsl_nr) equal to the call-sign field and qra(a.vsl_nr) equal to the name field. It should also still find every name/call pair in the closed text consistent. AStationWorksTheShipItCalls, EverySlotClosesAndNoPlaceholderIsLeft and the ship-telegram tests should pass unchanged apart from the renamed fields. If any seeded text differs after the rename, I've changed behaviour by accident.